Every differential snapshot takes a shared reference to each object in the id map before the update pass, even when no object has calls pending and no Lua handler will run. That cost grows with the object count on every tick. I want it paid only when a handler can actually run, while objects that a handler lets go during the pass are still removed in that same snapshot.

GenerateDifferentialSnapshot fills a vector with Keep(object) for every entry of Objects, writes each delta, and then drops the vector before the creation and removal passes. The references are there because handlers run while the calls drain, and a handler can drop the last Lua reference to other objects. Until the first object with pending calls is reached, though, no Lua runs, so plain pointers are enough. I'll move the pass into its own WriteUpdates. It collects raw NetObject pointers, and at the first object whose GetRPCs().GetPendingCount() is not zero it keeps that object and every one after it. The kept vector goes away when WriteUpdates returns, which is still before the removal loop. So ids freed by that release still land in RemovedIds and are written in the same snapshot.

The tricky case is a handler that frees objects on both sides of itself in map order. Objects before it have already been written and are not kept, so they die mid-pass. Objects after it are held until the pass ends. A test needs both kinds: many objects plus a keeper whose Drop handler clears the table and forces collection. After the next snapshot, only the keeper should remain, RemovedIds should be empty and the proxy should match the master. I also want the earlier test to end by comparing proxy and master.